After a post is stored (a rollback, Delete Transaction or Modify Transaction), the program shows the files again. If that display meets a row it cannot read, for example another block's sale whose count is unreadable, the user gets the unreadable-row error. That error says "What you asked for was not done, and the file was not changed." That is false, because the post was stored. The message should first say what the post did, then name the row that could not be shown, once. The post's dialog should close as it does after any success.

Today every failure in these procedures goes through ErrorExit(error, location). For an unreadable row, its text comes from ErrTextUnreadableRow: the header, a sentence on the kinds of unreadable row, the claim that nothing was done and the file is unchanged, then the way out from wayOutOf(error.rowPlace()). That claim holds when the read fails before anything is written. It does not hold when the failure comes from the redisplay after a post has been stored. The handler cannot tell those two moments apart, so the caller has to say which one it is in and what it did.

I will add ErrorExitAfterPost, which takes the same error and location plus sDone, the post's own account of what it did. If sDone is empty, or the error is not an unreadable row, it defers to ErrorExit unchanged. That way a caller can route everything through it, and other errors keep their usual treatment. Otherwise it builds the header the way the usual path does (buildHeader with the number cast to 16 bits, the text and the location). It shows sDone, a blank line, the header, the kinds sentence ending "so it could not be shown", and the way out. This goes in a "Warning!" box with vbExclamation, and the function returns true. A std::exception while doing this goes to failInHandler and returns false, as in the other exits. I will put the kinds sentence in a single helper so the two texts cannot drift apart. ErrorExitAfterPost and ErrTextUnreadableRowShown need declaring in the header; the kinds helper stays local to its file.

The callers (rollback, Delete Transaction, Modify Transaction) still need a look. Each must pass its done text only around the redisplay that follows the stored post. The test should plant an unreadable count in one block's sale, then post on the other block through each command. It should pin the exact done text at the start of the message, followed by a blank line. It should also check that the removed-blocks dialog appears when blocks went, that the file lost the expected number of rows, and that the post's dialog closes.